The screenshot and mpv preference tests build their audio fixture options with C++20 designated initializers. Probably not every compiler or language-standard setting we build with accepts that, so these tests can break the build there. The tests should compile everywhere we build and still write the same fixture files, keeping the same titles, artists, covers, chapters, durations and silent sections.

Today both screenshot tests (MiniPlayerNowPlayingWithChaptersVideoAndShortcuts and AudiobooksAndVideos) build a MediaFixtures::AudioOptions with designated initializers. The book sets seconds, title, artist and cover. The chapter template sets seconds and artist and then changes title on each pass of the loop. SilenceIsSkippedInAudiobooks uses the same syntax for seconds, silentFrom and silentSeconds. Designated initializers need C++20 and an aggregate type, so a toolchain in an older mode, or one that warns with errors turned on, probably rejects them.

The least invasive fix is to default-construct the options and assign each field. Fields left alone keep whatever default the struct gives them, which should match the old behaviour. I still need to check that AudioOptions has default member values for the fields we skip. I considered adding a constructor or builder to AudioOptions, but that changes the fixture API just to suit call sites. Keeping it a plain struct is simpler. In the preferences test the object has to lose its const, because it is assigned after declaration. Assigning a Picture to cover and reading *chapter.title suggest optional-typed fields, and plain assignment into those works. Other test files probably use the same pattern and need a look too. No new test is needed. The existing assertions and screenshots must stay unchanged, and a clean build confirms the fix.